When the result check is set to compare, the boolean in-place edit already cross-checks A's corners about B against A's nodes. It does not cross-check the other way. For B's corners, the side of A that B's classified pieces report is trusted without comparison to what rays cast through A say. A disagreement there can silently produce a wrong result. In compare mode I want such a disagreement caught and the edit to fail with an internal error. Disagreements at corners near A's faces should be tolerated, because there the result keeps or drops the corner either way.

CornerGuard works out, for each operand, which corners are kept. For operand 1 (B), when `classesOfB` is supplied it takes B's corner sides from `SidesOfCorners`, using the classification of B's pieces. Otherwise it casts rays with `im.insideEach(1 - operand, asked)`. For A it already has a compared check, `cornersOfADiffer`, which `InPlaceEdit::run` turns into an internal error. B has no matching check. The piece-based sides are the faster path, and nothing verifies them against rays, so a classification bug would go unnoticed.

I'll add a `sidesOfBDiffer` flag and compute it only when three things hold: operand is 1, `classesOfB` is present, and `g_resultCheck` is `GmResultCheck::Compared`. In that case the piece-based `in` is really what gets used, and the caller has asked for the extra cost. The check casts rays through A with `insideEach(0, asked)` and compares the results to `in` one entry at a time. A disagreement close to A's surface is not an error, because at that distance keeping or dropping the corner gives the same result. So for each disagreeing corner I test whether it lies within `reach` of A's faces, using `FacesNear` built over `where`. The corner must be shifted by `im.origin()`, since `asked` is relative to the imprint's origin. Building `FacesNear` is costly, so I construct it lazily through an optional, only once the first disagreement shows up. The function returns true on the first disagreement that falls outside `reach`.

In `run`, right after the existing `cornersOfADiffer` check, a true flag sets `m_internalError` and returns false, the same way the A check does. Outside compare mode, and whenever `classesOfB` is null, nothing changes.

A test should run in Compared mode on a case where the piece-based sides are correct and check that the edit succeeds. It should also cover a disagreement at a corner within `reach` of A, which should pass. Forcing a mismatch far from A, if the test harness allows it, should make the edit report the new internal error.